Saving a table behaves badly on several kinds of target. A loop of symbolic links is not refused: the save writes a plain file where a link was, when it should fail with the system's "too many levels of symbolic links" message and leave both links alone. A file with a second hard link loses that link, and a file saved by someone other than its owner ends up owned by the saver. Scratch files left behind by saves that never finished pile up in the folder. A save should keep the file's owner, group, permissions and other names, and should clear out old leftovers.

Today followLinks resolves at most 40 links and then just returns whatever path it reached. In a loop that path is still a link. resolveSaveTarget then calls fs::status on it, gets an error, and counts that error as "does not exist". The save then goes ahead as if the file were new, and the rename puts a regular file in place of one of the links. I want the loop named as such. I keep the loop going for as many hops as the system itself follows, which is 40. If the path is still a link after that, I throw FileOpenError with strerror(ELOOP). The check goes after the is_symlink test, so a chain of exactly 40 links still resolves. A loop can also sit in a directory part of the path, which the hop count never sees. For that case I check fs::status's error code against too_many_symbolic_link_levels and throw the same error, instead of treating it as a missing file.

The second problem is what replacing by rename loses. copyPermissions only restores the mode bits, so the fresh file belongs to whoever saved it. It is also a new inode, so any other hard link keeps pointing at the old table. In resolveSaveTarget I call ::stat on non-Windows systems and record the owner, the group, and whether st_nlink is above one. Deciding to rewrite in place when there are other links belongs to the save code in the other file. That code is growing an in-place path anyway, for disks too small to hold both the old and the new file. The test should check that the inode is unchanged and that both names read the same new table.

copyPermissions becomes copyOwnerAndPermissions and takes the whole SaveTarget, so its caller in replaceTarget must change to match. The owner goes first, because chown may clear the set-id bits that the following permissions call puts back. A user who does not own the old file cannot give the new one away, so a failed full chown falls back to changing only the group. That works where the user belongs to the group. Otherwise the new file simply stays the saver's own, and I ignore that failure on purpose. On Windows the function remains a no-op.

For leftovers, openScratch names its files ~TLM plus four upper-case hex digits plus .TMP. isScratchName matches exactly that and nothing looser: twelve characters, the fixed prefix and suffix, and hex digits in between. That way a user's own files with similar names are never touched. removeStaleScratchFiles walks the target's folder, using "." when the folder is empty. It skips anything that is not a regular file, or whose time cannot be read, or that was written less than a minute ago, since another save may still be writing it. Any error from the directory iterator ends the sweep quietly, because cleaning up must never make a save fail. The save code still needs a call to it before it opens its scratch file.

Adding sys/stat.h is needed for the stat call, while chown comes from unistd.h, which is already included for the non-Windows build.

The tests should pin these down. A two-link loop is refused with the link's own path and the ELOOP message, the table stays modified, both entries remain links, and no extra file appears. A hard-linked file keeps its inode and both names match. When running as root, a file owned by 65534 with mode 0664 keeps both owner and mode after a save. The stale-file test should check that only exact scratch names older than a minute are removed.